When the settings lock cannot be taken, the only message is "cannot take the lock <path>". That hides the cause. A lock held by another process needs no more detail. But when the lock file cannot even be created, for example because the disk is full, the user sees the same vague text and can't tell a busy lock from a broken disk. The message should give the underlying reason whenever the lock failed for something other than contention.

Today writeBlocker tries the QLockFile with tryLock. On failure it returns a fixed string naming the lock path. QLockFile::error() separates LockFailedError, where another holder has the lock, from the other errors, where the lock file could not be made at all. Only those other errors need a reason. QLockFile doesn't explain them, though. writeFailure already has a way to get an explanation: it opens a QSaveFile over the path, writes filler, flushes, and reads errorString, then cancels so nothing is kept. That code is tied to filePath_ and to a size based on that file. I'll lift it into a static trialWriteFailure(path, size) that returns nullopt when the trial write succeeds. Then writeBlocker can run it against lockPath with a small size, 256 bytes, and writeFailure can keep its current behaviour. writeFailure still passes the file size plus 4096 and falls back to "the settings file could not be written".

Edge cases. When the trial write on the lock path succeeds, the reason is nullopt and the message stays bare, with no empty parentheses. The trial ends with cancelWriting whenever it opens, so no stray file is left behind, including on the success path. The header needs the declaration. Tests should check three things. A held lock still gives the plain message. An uncreatable lock adds the parenthesised reason. writeFailure's text is unchanged when the trial write succeeds.